Today a delivery instance that is slow, or held up by the database, can outlive its job lease. Another instance then claims the job and sends it, yet the first instance still deletes, retries or defers the job by id alone, which overwrites the second holder's state. Outcomes should be written only while the writer's lease is still the current one, and long sends should keep their lease alive.

In the SQLite store, finishJob, retryJob and deferJob match the row only by id. The lease end is never checked, so a stale holder can delete the job, bump its attempts or reset due_at under the instance that claimed it next. A claim only takes a lease that has run out, and it sets leased_until later than before. So the pair of job id and lease end names one holder exactly. I pass that pair, held in a small JobLease value, and add "AND leased_until = ?" to each statement. Each method returns whether a row changed, so the caller can tell that it lost the job. I also add renewLease, which is the same guarded UPDATE that moves leased_until forward, so that in-flight sends don't expire.

I considered adding a holder token column, but it would need a migration, and the lease end already tells holders apart. The Store interface and the Postgres store have to change the same way. Delivery needs to keep the lease end per job, renew leases on a schedule, drop jobs whose renewal fails, and log outcomes that it could not write. Tests should check several cases. A finish, retry, defer or renew with a matching lease changes the row and returns true. After a reclaim with a later lease, the old lease's writes return false and leave the row as it is. A successful renew changes the lease value that later writes must match.